Worker threads have no way to ask the GUI thread to update captions, menus or cursors. They need a fire-and-forget way to hand work to the GUI thread: it runs there in the order queued, never blocks the caller, and exceptions reach Application's exception handling.

Today code on another thread that wants to touch a caption, menu or cursor has no sanctioned route to the GUI thread, and touching Qt widgets from a worker is wrong. I want a free function beside TApplication that takes a std::function and returns at once. It hands the function to vx::PostToGuiThread, which, as I understand it, already posts onto Qt's event loop, so the work runs after the events ahead of it and in FIFO order. I am choosing that over a blocking, Synchronize-style wait because a worker holding a lock while it waits on the GUI thread invites deadlock. When no QCoreApplication exists, as in tests of non-GUI layers, I run the function at once through vx::Guarded. Separately, EnsureQtApplication should refuse to start Qt off the process's first thread, comparing gettid with getpid and throwing.

The test pins this down. A worker queues three calls and is joined. The vector must still be empty, which shows nothing ran before pumping and the worker never waited on execution. After PumpUntil, the order must be 0, 1, 2, and every call must have run on the test's own thread, the GUI thread.